On the web player, the narrow layout, where each window becomes a sheet as wide as the screen, is chosen by a breakpoint that does not follow the game's windows. A screen a little narrower than the widest window still shows the desktop window cut off at the edge. On phones and tablets wide enough to skip the narrow layout, the small desktop buttons and text are too hard to use with a finger. The narrow layout should apply whenever the widest window with its border does not fit, and on every touch screen, whatever its width.

The page writer reads the HTML frame, writes every window from its description in place of the marker line, and adds the start window's size and places to the style sheet. Neither file is changed in any other way. Nothing in it knows the width at which a desktop window stops fitting, so any breakpoint has to be fixed by hand in the frame or the CSS, and it drifts as windows change. The window descriptions already carry clientWidth in twips, and TwipsToPixels turns that into the width a window gets. The writer is the right place to compute the true breakpoint.

I plan to build the media query at build time in a function, NarrowScreenQuery. It loops over Windows(), keeps the largest pixel width, and adds 2 for the 1-pixel border of .window on each side. The query should match screens strictly narrower than that total. So I write max-width as total minus one plus .98px, which still catches a fractional viewport width on a zoomed page without matching the exact width. I join this with "(pointer: coarse)" so touch screens get the narrow layout at any width. I place the result wherever the {{narrowScreen}} placeholder stands. I prefer the placeholder to hand-editing a number because both the HTML (probably a media attribute or a script check) and the CSS need the same query. A small ReplaceAll does this. It restarts its search after the inserted text so it cannot loop on its own output.

The sheet must contain the placeholder, so I check for it. If it is missing, the writer reports it, names the sheet's path, and fails, just like the existing marker checks. I do not apply that check to the page, since the frame may or may not use the query. `sheet` has to stop being const so it can be edited in place, and <algorithm> is needed for std::max. The static index.html and quib.css then need {{narrowScreen}} where the hand-set query stood. That still needs a look in those files.

A test should pin down these cases. The generated sheet has no {{narrowScreen}} left. The max-width number is the widest window plus two, minus one, with .98. A sheet without the placeholder makes the writer exit with status 1.